The trace view's time axis marks five evenly spaced points: the start with a full date and time, then offsets such as "+1.0s". These offsets land on odd instants and say nothing about the wall-clock time, and there is no notion of a time zone. The axis should mark round clock times in the zone the user chose. It should still be correct when clocks jump for daylight saving. Hovering a mark should show its time both in UTC and in that zone.

Today `axis_ticks` takes only the span. It emits a single tick at `kInset` for an instant span. Otherwise it puts five ticks at fixed fractions of `kTimeScale`, labels the first with `format_time` and the rest with `format_gap` of a truncated share of the extent. Those x's are fixed, so only the first tick can name a round time, and only when the span starts on one. Nothing in the header knows about a zone, so the view can't show local clocks.

The plan is to choose the tick instants first and then map each one onto the cards' scale. That means exposing the mapping as `scale_x(span, ms)`. An empty or inverted span maps every instant to the start, which keeps the single-instant case at 20. Picking round times by the zone's clocks, and labelling them with the date or offset only where either changes, belongs in the support time code, via `time_ticks`, `tick_label` and `format_hover_time`. The return type becomes a struct carrying x, text and a hover title, and `TraceViewProps` gains a `zone` so the view can pass it down.

Tests should pin down several cases. The first round time may fall inside the span rather than at its edge. Berlin's fall-back shows 02:00 twice, with the offset changing. New York's spring-forward jumps from 01:00 to 03:00. The title format should carry both the UTC and the zone time. The home state also needs a remembered zone signal feeding these props.